The start-with-the-desktop option does not work well for a normal user. By default, MonitorSettings points the autostart entry at the machine-wide /etc/xdg/autostart. That folder affects everyone and is usually not writable. Only the program's entry point overrides it with the user's own folder, so a Monitor built any other way, including in tests, writes machine-wide. The default should be the user's own autostart folder under their configuration home. The entry starts this user's copy, so it should start only for this user. A test should show that the entry is written there and removed again.

Right now MonitorSettings::autostartDir defaults to "/etc/xdg/autostart". main() replaces it with XdgAutostart::userDirectory(UserEnvironment::current()). Monitor::setOptions builds its XdgAutostart from whatever string autostartDir holds. The right folder therefore depends on every caller remembering the override, and the default that remains is wrong. The entry names this user's executable through exePath, so a machine-wide entry would try to start it for every user.

I want the empty string to mean "the user's own folder", and the folder should be resolved inside Monitor::setOptions when the XdgAutostart is first created. If autostartDir is empty, I call XdgAutostart::userDirectory(UserEnvironment::current()); otherwise I use the given folder, so tests can still point it at a temporary directory. After that, main() no longer needs to set autostartDir. I considered keeping main's assignment and only changing the default, but then two places would decide the folder. Resolving it lazily also means the environment is read when the option is turned on, not at startup. One edge case is a user with no configuration folder: userDirectory probably returns an empty string. In that case the entry's write fails, and that failure should surface through the existing exception path in setOptions rather than be papered over with a fallback to a system folder. I'll leave a comment saying so, and a header comment on autostartDir explaining that it is never a machine-wide folder.

The test sets XDG_CONFIG_HOME to a "config" folder inside a QTemporaryDir. It clears autostartDir, sets exePath, and turns start on. It then checks that config/autostart/Vantrel.desktop exists. Turning start off again should remove the entry. The test must restore or unset XDG_CONFIG_HOME before any QVERIFY, so a failure doesn't leak the variable into later tests. For that reason I record whether the file exists first, restore the environment, and only then assert.